The thin host wrappers for the session and terminal inherit the plug-in's portable interfaces, SessionVariables and DeviceStateSink. Because of that, the xdk layer includes the plug-in's dispenser_session.h and session_variables.h, so the layering points the wrong way. The wrappers should depend only on the XDK and Windows. The plug-in's COM code should be where host objects get adapted to its kiosk logic.

Today TVSession derives from SessionVariables and overrides GetValue and SetValue. TVTerminal derives from Plugin::DeviceStateSink and overrides SetDeviceFailed. The plug-in passes them straight into SessionEvents and TerminalEvents as those interfaces. That convenience makes this header pull in Plugin/Plugin/dispenser_session.h and session_variables.h. It means the XDK wrappers can't be built or reasoned about without the dispenser plug-in. It also blocks splitting dispenser_session.h into smaller headers, because the wrapper would have to follow every split.

I'm dropping the base classes, the override markers and both plug-in includes. GetValue, SetValue and SetDeviceFailed stay as ordinary public methods with the same signatures, and FromUnknown and AddExtender stay as they are. The header comment now says texts are UTF-8 on this side and cross as BSTR. The adaptation moves into the plug-in's COM folder as small adapters, HostSession and HostTerminal. Each wraps a TVSession or TVTerminal and implements the portable interface. plugin_object.cpp then builds those adapters around Client().GetSession() and FromUnknown results instead of using the wrappers directly. That covers SetFailed as well, which calls SetBool, a method probably inherited from SessionVariables. Any other code that relies on TVSession being a SessionVariables, or TVTerminal a DeviceStateSink, still needs a look.

Tests should pin two things. The adapters forward names and values unchanged. Session and terminal events still write the "Dispenser." variables and device states through the host.